Tests that wait on the web engine each use their own timeout: 5000, 10000, 15000 or 20000 ms. Slow engine starts make the short ones flaky, and the budget is hard to tune. Every engine-bound wait should use one shared, adjustable limit.

Right now this test waits up to 15000 ms for didFinishLoad after loadHtml. Across the suite, the equivalent waits are hard-coded with whatever number each author picked: 5000 for the agreement spinner and photo bridge waits, 10000 for the gallery navigation, 15000 for load finishes and errors, 20000 for titles and offscreen drawing. Nothing about these engine operations justifies such different budgets. The 5000 ones are the likeliest to fail on a cold or loaded machine, since that is when the engine is slow to start. I'll add a single constant, kEngineWaitMs, next to waitFor in testsupport and use it at every engine wait, including this one.

I considered raising the literals one by one. That keeps the scatter and the next person still has to guess a number, so a shared constant is better. The limit is only an upper bound: waitFor returns as soon as the condition holds, so a generous value costs nothing on passing runs. The exact value still needs choosing; it probably should be at least the largest current literal. Assertions stay as they are. What the tests check (title, textContent, error codes) is unchanged; only how long they are willing to wait changes.